When the simulated module restarts into newly committed firmware, it picks up the new build stamp. Asking it for its version still returns the configured major, minor and patch, though. An upgrade that changes the version can't be checked against the module's reply. The reported version should follow the firmware it now runs.

Today SystemEntity keeps a mutable build_, which runBuild replaces after a restart into committed firmware. The version answer under kVersion is packed straight from config_.major, minor and patch, and nothing can change it at run time. So a host that finds the module after REBOOT and asks for its version always sees the factory version, even though the image it loaded announced a different one. The fix I want mirrors the build handling. SystemEntity holds a three-byte version_, seeded from the config in the constructor. A runVersion setter changes it, and a version() accessor exposes it. readNumber then packs from version_ rather than from config_.

I keep build and version as separate setters instead of one combined call. An image may carry a build stamp and no version stamp, or the other way round, and the reboot path applies each only when present. Elsewhere, the upgrade loader has to report both stamps from restart, and the module's runBuild becomes a call that copies build and version from the module that wrote the firmware. Tests should pin down three things. A fresh module reports its configured version. After a committed image with a version stamp, the module reports the new version. An image with only a build stamp leaves the version unchanged.